When the output's folder won't accept a replacement file, the tool falls back to emptying the target and writing it in place. If writing the new content fails partway, the target is left empty or torn. The wanted behaviour: any failure known before the copy starts should leave the target exactly as it was.

Today ReplacementFile has a single fallback for one case. The target's folder takes no new file, or is sticky and the file belongs to another user, but the target itself is writable. In that case it sets inPlace_, truncates the target and writes straight into it. The header comment admits this is not atomic. The real problem is that the truncation comes before the content exists, so an error from the producer, such as a bad input or a write failure, leaves an empty file.

My plan is to build the complete new content first. I'll put it in a staging file somewhere else, or beside the target, and only then empty and copy it into the target. I'm adding a staged_ flag so cleanup knows a staging file exists and must be removed. I'm also adding targetHeld_ so releaseTarget is called exactly once after findTarget succeeds, including on early failures. I'd rather not stream into the target and roll back, because that would mean saving the old content anyway.

Even with staging, a kill or a full disk during the final copy can still tear the target, just as `cat new > PATH` would. The comment should say so plainly.

Tests should cover three things. A failure before the copy must leave the target's bytes and inode unchanged. A staging file must never be left behind. In a sticky folder, a file planted by another user must still be refused outright rather than written in place.